The function that reduces a child program's output to one readable line keeps its own filter, separate from the shared one for outside text. It blanks C0, DEL and C1 controls, but lets through bidirectional overrides, zero-width and other invisible format characters, U+FEFF, the line and paragraph separators, and malformed UTF-8. That output ends up in logs and messages, so it should get the same cleaning as every other outside text.

Today `readable` walks the bytes itself. Anything below 0x20, DEL, and a 0xc2 byte followed by 0x80–0x9f becomes a single blank, with no blank at the start and none after another blank. Every other byte is copied as it is, so invisible Unicode format characters and broken UTF-8 reach the log. Ordinary spaces are also copied unconditionally, so runs of real spaces and leading spaces survive, and only the blanks made from controls are collapsed. A second hand-written filter will keep drifting from `withoutControlCharacters` as that function grows. So I will run the text through `ovrasupport::terminal_text` from the shared support header, which probably turns line breaks and tabs into blanks and then applies the shared filter. That helper still needs a look to confirm.

Afterwards I collapse every run of blanks, drop any at the start, and trim the end as before. The behaviour changes in two ways. Other controls such as ESC are probably removed rather than blanked, so text on either side of one may join. And real space runs now shrink too. Tests should cover CR LF between words becoming one blank, a U+202E or U+200B vanishing, a stray 0xff byte dropped, a C1 character removed, leading and repeated spaces collapsed, and all-control input giving an empty string.